Today `reaction` on a drawing with arsine (a lone arsenic carrying implicit hydrogens) quietly falls back to an "estimate" for it. It then prints a ΔH and a verdict as if the numbers meant something. Arsine is absent from the reference table and the group tables, and the force field leaves implicit hydrogens out, so that estimate stands on the separated atoms' zero. In the default model, such a species should get no verdict and no ΔH, and the output should say why in plain words. `--model estimate` should still serve it.

In the default `best` model, each species takes reference data if it has any, else group additivity, else a force-field-based estimate. Arsine misses the first two, and the force field drops its implicit hydrogens, so what is left is a number measured from the separated atoms rather than a formation enthalpy. The reaction output today labels that source "estimate" and reports `dH_kcal` as usual. That misleads the user.

The CLI now gates `shown` on `r.balanced && r.noData.empty()` and emits a `no_data` field. Each entry in `sources` gains a `how` string from `speciesSourceText`. When a species cannot be served, the source becomes "no data", the summary reads "reference data for 1, no data for 1 of 2 species", and the numeric fields go to null. I prefer this to just tagging the estimate with a warning, because a warning still leaves a misleading ΔH in the JSON, and scripts would consume it. Explicit `--model estimate` is the user asking for the classic estimate, so there it should still be used and labelled "estimate".

The existing arsine test must be rewritten to pin these points down. The first source is "no data" with a null `species`, and the second stays "reference data". `no_data` and `sources[0].how` must both equal "no data for AsH3 as a gas: the force-field estimate needs its hydrogens drawn", and `dH_kcal` must be null. A second run with `--model estimate` must report "estimate" for arsine. The phrasing "as a gas" ties into the new per-species phase handling.